The preview pane at the bottom of the main window still shows hard-coded English. That covers the "--Information--" heading in the text area, the bold "Info:" label, and the "Operation result information" caption. The rest of the shell is becoming translatable, so these strings need to go through the translation system too. When the user switches language while the application is running, the pane should update in place. It must not wipe any result text already written below the heading.

Today CPreviewEdit seeds its document with a literal "--Information--" line. CPreviewPane::paintEvent draws "Info:  " and "Operation result information" from QStringLiteral. Neither widget handles QEvent::LanguageChange, so a translator loaded at runtime never reaches them. The painted strings are easy to fix. I wrap them in tr() and override CPreviewPane::changeEvent to call update() on a language change, because paintEvent already reads the text fresh on each paint.

The heading is harder, because it lives inside editable document content that other code appends results to. If I called setPlainText again, the log would be lost. So CPreviewEdit keeps the heading it last wrote, and gets a static heading() that returns the tr() text. On LanguageChange it checks whether the first line of toPlainText() still equals the stored heading and whether the new translation differs. Only if both hold does it use a QTextCursor to select the first heading_.size() characters and insertText the new heading, then update heading_. If the user or earlier code has changed or removed that first line, I leave the document alone rather than guess. Both overrides still pass the event to the base class.

A test should cover several things. With some result text appended, installing a translator and sending LanguageChange should replace only the heading and keep the remaining lines byte for byte. A document whose first line no longer matches should stay untouched. A translation identical to the current heading should cause no edit. The header file needs the new declarations and the heading_ member. Translation sources probably need the new strings collected as well, which is worth checking.